The forms and the store should refuse amounts by the same bound. A quantity or price the forms would reject can still reach the store. Every record should be written within one shared limit, so a non-finite or absurd balance or stock never gets saved. The ledger posting test has to accept a refusal in either wording.

Today the ledger posting test expects a non-finite balance or stock to be refused with ErrorCode::InvalidArgument and a message containing "geçersiz". That is the store's own refusal. Meanwhile the quote line form checks amounts loosely: it only tests that a quantity is above zero and a price is at least zero. I want one bound, shared by the forms and the writes. The quote form will check against that shared limit, and the repositories will probably check against it too. When such a refusal happens on the write path, its message is the form's wording, which starts with "Geçerli", for example "Geçerli fiyat gir".

So in this test the refusal may come from either check, depending on which one trips first. I'll loosen the message assertion to accept "geçersiz" or a message starting with "Geçerli". The code and the unchanged balances ("big" still 1.7e308, "c1" still 40.0) stay pinned, so nothing is partially written. Which path actually fires still needs a look once the shared bound is applied in the repositories.